When two seats work on the same data and one deletes a row (or changes its key) while another has it open, saving an edit on the second seat silently "succeeds": the UPDATE matches nothing and the screen reports the save as written. The save should instead be rolled back and reported as a row changed or deleted elsewhere, distinct from an ordinary save failure and from a lost connection.

Today writeInTransaction runs the work, commits and returns Written; it only catches DbError. An UPDATE or DELETE that hits zero rows raises nothing, so a vanished row looks like a successful save. FbDatabase::ExecResult already carries an affected count. I'll add a small helper that screens call in place of db.execute for statements aimed at one loaded row: it throws a dedicated exception when affected is zero. Throwing rather than returning a flag fits how the work lambdas already report failure, and it unwinds out of multi-statement work at once. writeInTransaction catches it before DbError, rolls back, and returns a new RowGone result, or ConnectionLost if the rollback fails. It leaves *error untouched, since there is no database text. Inserts keep plain execute.

Callers must adapt. ContractCard runs its own transaction, so it needs the same catch and a RowGone result. In the car screen the modify path should key on the CARNO the vehicle was loaded with, not the current combo text. Otherwise a retyped number would miss or hit the wrong row. I'll also switch the TDM credential constants to inline functions, which probably avoids static-initialization-order trouble in other translation units. A test should delete a row from a second connection, then save an edit and expect RowGone with the row still absent.